The chart editor's built-in pages, including the axis page, are sized the same way as pages added by other code. Every built-in tab should instead be sized ahead, the way the editor can do that, so each page has its proper layout the first time it is opened.

Today RegisterAxisEditorPage hands ChartEditorPages().Register only the tab name "TabAxis" and a factory lambda. The lambda picks Editor.GetTheAxis(), falls back to the chart's left axis, builds a TFormKorAxis inside the page and clears its window flags. Nothing tells the registry how the page should be sized, so it probably gets whatever the default is. The other built-in pages are registered the same way: 3D, print, titles, walls, tools, data, general, panel, paging, legend and export.

I'd pass TPageSizing::psAhead as a third argument at every built-in registration rather than change Register's default. That keeps any page registered elsewhere on its current behaviour, though I still need to check that Register takes this parameter and what its default is. The factory bodies stay as they are. That includes the case of no chart, where Axis may still be null when the form is built. A test should confirm each built-in tab is registered with psAhead and that opening the editor directly on the axis tab lays it out correctly.